When a window in card view is reduced to a tile, the saved entry should remember the card's own record, not the list's current row. Otherwise restoring the tile can bring back the wrong record. List view should still save its current row.

The test for reducing to a tile runs over several display modes. For every case it expects the saved record to be 50, which is the list's current row. That matches list view (mode 3) but not card view, where the record that matters is the one the card shows. I want the expectation to follow whatever the bar itself reports. So I read IDRecord() before calling RiduciAIcona() and compare the saved Record against that value. I keep the fixed 50 only inside the mode 3 branch, next to the Posizione check, so the list case stays pinned exactly.

On the restore side, Apertura currently says both a restored card and a restored print card (mode 4) are left to other code. I make it handle mode 4 itself: it sets m_SchedaStampa from nRipristinoPosizione and calls VisualizzaSchedaStampa. Whether the card cases are read back correctly on restore probably still needs its own test.